When a recorded report is played back, a font that renders wider than its recorded sample width is shrunk one small step at a time, measuring the sample after every step. A damaged or hostile recording can make that take thousands of measurements: a huge font height, or a tiny sample width, turns one font change into a very long stall. Font heights that no report could have (zero, negative, absurdly large) and negative sample widths are also accepted silently. Playback should reject such recordings as damaged, and fitting a font should cost only a handful of measurements, whatever the recording holds.

Right now PlayFont reads a recorded height through RecordedFontHeight, which only rounds it to the recording's point precision and never checks it. FitFont then loops. It takes FitStep (1.1 device pixels) off the height, calls SetFontHeight, and measures FontSampleWidth. It continues until the width, compared as a float, is no wider than the sample. It also stops if the font would go below one pixel, or if a step makes the sample no narrower, in which case it restores the recorded height. The number of measurements grows linearly with the height in pixels and with how far the sample is off. A large height on a high-resolution device, or a sample like 1e-6, costs one font selection and one text measurement per 1.1 pixels.

I'll fix both inputs and the search. Heights are validated as they are read. I'll replace RecordedFontHeight with a ReadFontHeight member that reads, rounds to points, and calls BadStream unless UsableFontSize accepts the size (above 0, at most 1000 points). UsableFontSize lives in an anonymous namespace in the font code, so it has to move out of it and be declared in that header. rpcFontHeight's sample also gets a check: a negative sample is damage. Zero still just means "don't fit", since FitFont already returns early unless Sample is positive.

For the search I'll pull the logic into a free function, FontFitSteps. It takes the height in pixels, the sample, and a callback giving the width after a given number of steps. That lets a test drive it with a synthetic width curve and count calls, without a real device. The function first checks whether step 0 fits. It works out the most steps that still leave at least one pixel, and returns 0 if there are none. It measures one step and returns 0 if that is no narrower, which keeps the existing "face that does not scale" rule. Then it bisects between a non-fitting low and a fitting (or maximal) high. Widths grow almost in proportion to height, so the first probe goes where proportional scaling says the sample would fit, and the second goes right beside it. That usually brackets the answer in two measurements. Plain halving then finishes, so the worst case is about 5 + log2(pixels).

One behaviour shifts. The old loop checked "no narrower" at every step, while bisection assumes the widths shrink monotonically after the first step. I think that's acceptable for real faces, and the first-step check still catches non-scaling ones. The step heights are computed directly as Height·(pixels − steps·FontFitStep)/pixels rather than accumulated, so there's no drift. The float comparison of widths stays as it was. When nothing fits, the result is the most steps, so the font ends at the last height of at least one pixel, as before. FitFont applies the chosen height once at the end, because the probes leave whatever height they measured last.

FitStep moves to the header as FontFitStep so the function and tests share it, and FontFitSteps needs functional included for the callback.

Tests should cover these cases. Fitting stops at one pixel and may reach exactly one pixel. An out-of-range recorded height and a negative sample are reported as a bad stream. FontFitSteps returns the fewest fitting steps for several width curves, and stays within its measurement bound for a large height with a tiny sample. The test helper that corrupts sample widths becomes one that rewrites both height and sample, so the same stream can carry invalid heights.